When the limit-suggestion dialog opens, centred over the main window, its frame can run past the edge of the screen or slip under the task bar. The table of programs and the chart below it also split the height poorly. On a laptop-sized screen the dialog should open fully inside the screen's free area. The table should get the larger share of the height, and the chart should keep enough room for its labels.

At present fitInto takes the available rectangle, subtracts the frame allowances, and resizes the dialog to the wanted 1150x760, bounded by that room and expanded to minimumSizeHint. Nothing checks where the dialog ends up: Qt centres it over its parent, so a correctly sized window can still cross the screen's right or bottom edge. Once the frame exists, showEvent is the place to fix that. I read screen()->availableGeometry() and frameGeometry(), pull the frame back from the right and bottom, then from the left and top so the top-left corner wins if the frame still doesn't fit, and call move only when the corner changed. fitInto also needs ensurePolished first, since minimumSizeHint may not be final before polishing. The splitter is a local variable today, so it becomes a member. On the first show only, guarded by a flag so a user's own drag survives later shows, I give 11/20 of its height to the table.

The test loads 60 programs, shows the dialog, and checks that the available geometry contains frameGeometry and that the table still scrolls. The offscreen platform's 800-pixel screen is too narrow for the dialog's least size plus frame, so the test skips when the minimum can't fit.